Two separate launchers, the ser2net server wrapper and the bench Child process, each carry their own copy of the same "send SIGTERM, wait for a grace period, then SIGKILL and reap" shutdown loop. This duplication should be replaced by a single shared shutdown routine. Then both stop the same way, and a fix to one cannot drift from the other.

Today Ser2netServer::stop and bench::Child::stop both send SIGTERM to pid_, poll waitpid with WNOHANG every 5 ms until a deadline, and on expiry send SIGKILL and do a blocking waitpid. They differ only in how the grace is expressed: kStopGrace in one, a double number of seconds in the other. I want one free function in the simlaunch namespace, declared in sim_launcher.h, that takes a pid_t and a std::chrono::milliseconds. It should handle pid <= 0 as a no-op. Each caller keeps resetting its own pid_ to -1, because the helper takes the pid by value.

For Child::stop I convert grace_s to milliseconds with a cast to int64_t, which truncates sub-millisecond fractions. That truncation is acceptable. The header needs <chrono>, and the implementation needs <thread> for sleep_for. I also still have to check that kStopGrace converts implicitly to milliseconds. Tests should confirm a cooperative child exits on SIGTERM before the deadline, that a child ignoring SIGTERM is killed and reaped, and that a non-positive pid does nothing.